The console window does nothing when the server sends the player's macro list. The server sends that list one macro per packet, along with a total, a first-packet flag and a hot-bar update. Today nothing assembles those packets, the macro list window is never filled, and the hot bar's macro slots never hear about changes. The console should rebuild the list packet by packet and replace the old list whenever a new one starts. It should tell the hot bar once the list is complete, or at once if the player has no macros. It should also stay within the list's fixed size and a macro's line limit, whatever counts the server reports.

The console window currently has no handler for the macro-list event. Nothing receives the per-macro packets, so there is no list of entries for the macro list window and no signal for the hot bar to refresh its macro slots. I need a receiver on ZConsoleWnd that takes each packet's total, first flag, macro, change kind and hot-bar macro id. It has to keep enough state across packets to know when a list begins and when it ends.

The state I have in mind is an array of received entries, a count of macros received so far, and a flag saying the next packet opens a new list. When that flag is set, the receiver resets the count, empties the entries and, if a macro list window exists, tells it to clear. A packet with total 0 and first flag 0 means the player has no macros. In that case the hot bar is told at once and the flag stays set. Otherwise the macro is appended and the count increments. When the count reaches the total, the list is closed: the flag is raised again and the hot bar is told. I compare with "count >= total" rather than equality. That way a first packet that claims a total of 0 still closes its list, and the next packet can never be folded into a list that has already finished.

The server's fields are bytes, so I mask the total and first flag to their low byte. A total of 0x103 therefore means 3. The change kind is a signed byte, so 0xFF becomes -1. The list window has room for a fixed number of entries, 24, while the byte count can go up to 255. Any macro beyond the 24th is dropped rather than stored, but it still counts toward the total, so a 30-of-30 list closes properly. Each stored macro has its lines cut to ZMacroData::MaxLines, so a macro arriving with more lines keeps only the first ones.

For the hot bar, I considered having the console poke the hot-bar window directly, but then the behaviour could only be checked through a live window tree. Instead, UpdateShortCutMacro records the last update's macro id and kind and increments a counter. The hot-bar window can refresh from those fields, and a test can read them. The macro list window is handled through a small abstract interface with two methods, one to clear and one to add. The console looks it up through the in-game root under CWND_MacroList and does a dynamic_cast. When that window is absent, the console still keeps its own entries.

The header gains the receiver, the entries array, the counters with their initial values (a new list pending, nothing received), the update fields, and the entry limit as an enum. The console-window header gains the interface class. The real macro list window will still need to implement that interface. Wiring the network event through to the receiver also probably lives elsewhere, and I need to check it.

The tests should drive several packet sequences from a fresh state and check the entry ids, the number of hot-bar updates, the last update's kind and whether a new list is pending. The sequences are: a complete three-packet list; an empty list; a partial list, which must not update the hot bar; kind 0xFF read as -1; thirty macros capped at twenty-four; a total of 0x103 read as 3; and a first packet with total 0. A second test should check that a new list replaces the previous one and that a fifteen-line macro ends up with twelve lines.